Every option read or write today spells out its section, its key and its default as separate arguments, for example CzytajBool(OpcjeProgramu, PodtrzymanieLHA, true). The options dialog repeats these triples, and so probably do other callers. Nothing stops one place from pairing a key with the wrong section or giving it a different default. The host link's configuration view is also served by the main window, not by the options file itself. What is wanted is that each option is named once, with its section and default, and every reader and writer uses that one description.

At present PlikIni offers CzytajTekst, CzytajLiczbe and CzytajBool, plus the three matching Zapisz* methods. Each one takes a section, a key and, for reads, a default. Callers such as TOpcje::Inicjalizacja pass all three by hand, the section and key from hostlink::klucze. Those reads and writes are correct only while every call site agrees on the section and the default. The host link reaches the configuration through hostlink::KonfiguracjaLacza. TOkno implements that interface by overriding CzytajBool and CzytajLiczbe, probably by passing the calls on to its PlikIni.

I will make PlikIni derive from KonfiguracjaLacza and mark its CzytajLiczbe and CzytajBool as override, so the options file is the configuration itself. TOkno then stops implementing that interface. The base class gets non-virtual Czytaj overloads for Opcja<bool> and Opcja<int>, which forward to the virtuals with opcja.domyslnie. Any fake in the tests inherits them without extra work. For writing, PlikIni gets Zapisz overloads for the same two option types, and they forward to ZapiszBool and ZapiszLiczbe. Writes stay on PlikIni, not on the interface, because the host link only reads. The Opcja template comes from KluczeKonfiguracji.h, so both headers include it.

The raw section-and-key methods stay in place for keys that are not modelled as options, such as text values. One risk is a name clash: a derived Czytaj would hide the base overloads, so PlikIni must not declare one of its own. The dialog moves to opcje::, and the TOkno code that held the host link's configuration needs a look so it now passes its PlikIni. Tests should check that Czytaj on a missing key returns the option's default, and that Zapisz followed by Czytaj gives back the written value under the right section.